The cache trimmer now mistreats alias records. An alias is a record file with no image of its own. It points at another entry's image under a different key, such as a path key that leads to a content key. Today the trimmer treats such a lone record as a half-written leftover and deletes it once it is old. It also leaves it out of the size total. Aliases should instead count as real cache members: they count only their record's bytes toward the cap, and they are evicted by last use like any entry. Stale lone images should still be cleaned up.

Right now `ChooseFilesToTrim` groups listed files by entry name. It treats a name as whole only when both the image and the record are present. If only one of the two exists, that half is removed once `stale` says it is old. A record with no image is exactly what an alias now looks like, since `StoreAlias` writes a record alone. So every alias older than the stale limit gets deleted, even while it is in use, and no alias ever counts toward `total`. The existing test also expects `orphan + ".rec"` to be chosen. That expectation now describes the bug.

My fix keys "whole" on the record alone. Every name with a record joins the list of whole members, its size counting as the image size (or 0 when there is no image) plus the record size. A flag records whether an image exists. Only a lone image is still a half store, so the stale branch can dereference `entry.image` directly. When evicting, I push the record first, as before. I push the image only when the flag says there is one, so the trimmer never names a file that doesn't exist. I considered reading each record to tell an alias from a real entry. The listing only gives names, sizes and times, though, and the presence of an image already tells them apart. One edge I accept: evicting an image leaves its aliases dangling. Fetching through such an alias should just miss, but that is worth checking in the fetch code.

The tests need two changes. The stale-orphan case must now keep the lone record. A new test should pin down the accounting and the ordering: one image whose files, image and record together, take 1010 bytes, and three 30-byte aliases with different use times. At a cap of 1100 nothing is removed. Each lower cap then evicts the oldest aliases by last use. Once the cap is low enough, the image's record and its `.jpg` are evicted together, while the newer alias is kept.